Three things go wrong with the stored settings today. A store with more than 15 places shows 15 and says nothing, and the next save seems to lose the rest from the file. One bad or missing value inside a place (its name, zone or a coordinate) is not handled on its own terms. A failed save reports no cause. Wanted: extra places are named to the user and kept in the file, a place with a gap keeps what it has and the gap is reported, save errors give their cause, and a kill during a save of the wallpaper record leaves the old or the new file whole.

The reader caps the list at StoredPlacesLimit, 15. Its comment says a larger stored count reads no more, so places 16 and up are never read. The writer then probably writes only the places in the list and the count that goes with them, which drops the rest from the file. Nothing tells the user. I want the places past the limit read, carried in the report as NotLoaded, and given back to WriteSettings so it can write them after the list. If the user later frees a slot, the first kept place moves into it. KeptPlacesLimit, 1000, is only there to stop a silly count from making the reader loop for a long time.

Each value inside a place subkey needs to stand on its own. The zone is the one value a clock cannot do without, so a place with no ZoneName is left out of the list, and the file still keeps it. A missing or unreadable Latitude or Longitude takes the zone's own coordinate from kiv::ZoneDB. A missing Name takes the zone name. Every gap goes into the report with the value's name. To do this, ReadPlace needs to call Note on TValueReader, so Note moves out of the private section. I could have dropped any place with a gap, as the code's all-or-nothing reading suggests, but the user would then lose a city over one damaged coordinate.

In eachValueOnItsOwn I add rows that delete Latitude, Name and ZoneName and turn Longitude into text. EditLine probably hits the first match, so these rows damage the first place. The test fills kiv::ZoneDB with a single Europe/Zurich entry and clears it with a scope guard so no other test sees it. It then works out the list it expects: Zurich's latitude or longitude, the zone name as the name, or the first place removed. When the row expects a problem, it checks that the message names the value. I also move the computation of name above these checks so they can use it.

placesPastTheLimitAreKept saves 18 places and loads them back. It checks 15 in the list and three in NotLoaded, starting with P15. It then removes one place and saves with the NotLoaded places passed in. A second load should list 15 ending in P15 and leave two not loaded, ending in P17. This pins down both the order and that nothing is lost.

Save errors should carry their cause. failedSaveKeepsTheOldStore stops comparing the exact "Failed to set data for '%1'" text. It now checks that the message starts with that text followed by " (", so the cause may be any system reason.

killedSaveLeavesOldOrNew becomes data driven. The settings store keeps its old check. The new case does the same for platform::TWallpaperRecord: a child process keeps alternating Keep calls with two records, one with a single picture and one with 200 monitor keys so the write is large, and it is killed at random moments. After each kill, Start with our own wallpaper shown must report neither Damaged nor EntryMissing, and the saved record's picture and first monitor key must match one of the two states, never a mix of them. I leave the fork, kill and waitpid loop as it is and put the two kinds of save behind a single save lambda.